The leftover-block handling in the AVX2 and AVX-512 block paths is changing, with a wider step now covering the last few whole blocks. The stack-depth test's long request only reaches a 32-block step, an 8-block step and a single block. It must drive every kind of step on both paths, so the work stays within a longer get's wipe.

Right now residue_out holds 41 blocks, which its comment reads as a 32-block step, then 8, then 1 on the AVX-512 path. The header comments are changing. The AVX2 path will finish with one step of eight lanes for the last two to seven blocks, and the AVX-512 path with one step of sixteen lanes for the last two to fifteen. With 41 blocks, the AVX2 partial step does not run, so the test would not measure its stack. I'm resizing the buffer to 45 blocks and 40 bytes. On AVX-512 that is a 32-block step and a partial step for 13. On AVX2 it is two steps of 16, one of 8, and a partial step for 5. The tail block rides in the first step. The 40-byte tail leaves too few words for the key change, so that takes one block more.

The 7-block case stays as it is. The aside saying its blocks go through the AVX2 path on a CPU without AVX-512 is dropped, because calls for fewer than eight blocks now go one at a time on both paths. The depth comment should describe the residue request as reaching every kind of step, rather than listing counts that can drift out of date.